The HTTP client still lives under the broad "infrastructure" grouping, next to unrelated pieces such as sync and window handling. It should become its own networking module, so each part of the program depends on a clearly named area. The updater server test has to follow the move.

The update server test includes the HTTP client header from the infrastructure directory. Its suite setup calls `sf::infrastructure::http::global_init()` once, before any request goes out. The HTTP client now moves to the `sf::net::http` namespace and its header to the net directory. Sync and window handling get their own areas in the same reorganisation. Once that happens, the old include path and the old qualified name no longer resolve, so this test stops compiling.

I only have to update the include and the one qualified call. I am not adding a namespace alias or a forwarding header. A compatibility shim would keep the old "infrastructure" name alive, and the goal is to get rid of it. Nothing about behaviour changes: the test still calls `global_init` once per suite. The other headers it uses, under updater and base, stay where they are. The main entry point and the sync tests need the same rename. A successful build and an unchanged test run show the move is complete.